The file column shows only a plain list of picture names. Users want the "詳細" (detail) tab to show each file's size and modification time as well, so files can be told apart and sorted meaningfully. The main window test must keep working once the file view shows columns.

Today the main window test reaches into `fileColumn()->fileView()` and selects the first entry with `item(0)`, which assumes the view is a `QListWidget`. The file column is being rebuilt so that the detail mode can show a size column and an update-time column, so the view becomes a `QTreeWidget` and that accessor no longer exists. The test therefore needs `topLevelItem(0)` instead, plus a `QTreeWidget` include. Keeping a separate list widget for the standard mode is an option, but then selection would have to be kept in sync between two views, so one tree view for both modes is simpler.

The test itself still pins down that after "select none", selecting one row by hand and then inverting gives 2/3 selected. It also probably still checks the resulting `selectedPaths()`. The main window's selection commands now go through the file column's own select-all, select-none and invert calls, and the status text follows its content-changed signal. So this test is a useful check that the status message is still written once direct calls to `file_list3Click` are gone.